Asking a service for its status or sending it a control can hang or give the wrong answer. When a supervisor's listen queue is full, connecting to its channel waits with no end, so a status query never returns. When a busy supervisor answers and closes before reading the request, the failed write is reported as "no supervisor", though an answer is waiting. Separately, the services folder is created readable by every account, and folders made that way earlier stay so. Wanted: bounded connects that report a time-out, answers always read, and a services folder that only its owner can list.

Today ServicesFolder creates the services folder with mode 0755 and ignores any folder that already exists, so every account can list which channels and files are there. Connect does a plain blocking connect with no limit. On a Unix socket that call waits while the listener's backlog is full, by default for ever. Ask then treats both a failed connect and a failed write of the request as Answer::NoSupervisor, without looking at the reply.

The supervisor side is getting per-account connection limits. A connection beyond its share is answered at once with 1053 and the current status, then closed. That makes the write-then-read order in Ask fragile: the peer may already have closed by the time the request goes out, so WriteAll fails even though a complete status line is sitting in the receive buffer. So Ask should send the request, ignore whether the write succeeded, and always try ReadLine with the same time-out. A peer that closes with no line at all still counts as going away. I should check that WriteAll cannot raise SIGPIPE here, through MSG_NOSIGNAL or an ignored signal.

To bound the connect I set SO_SNDTIMEO from timeoutMs before connecting, with the seconds and the remainder in microseconds. A timed-out connect then fails with EAGAIN, and Ask maps that to Answer::TimedOut, distinct from NoSupervisor. The option has to be cleared to zero after a successful connect so that later writes on the connection are not cut short. I chose this over a non-blocking connect plus poll because it keeps the function a few lines long and keeps Connect's blocking contract for its other callers. I retry on EINTR, and I save errno before fd.Reset, since close may overwrite it and the caller now depends on it. A timeoutMs of 0 produces a zero timeval, which means no limit. That matches the old behaviour, but callers should pass a real value. The header gains the parameter with a default of 5000 ms, and its comment should mention EAGAIN.

For the folder, mkdir uses 0711 so other accounts can still reach a channel whose name they know but cannot list the folder. When mkdir fails because the folder already exists, I lstat it and chmod only if it is a real directory owned by the effective uid and its permission bits differ. A symlink, or a folder that belongs to another account, is left alone. Like the lock file elsewhere, this closes up what an earlier version left open.

Tests should cover these cases. A new folder ends up 0711. An existing 0755 folder owned by the caller becomes 0711, while a symlink in its place does not change its target. A listener with a full backlog and no accept makes Connect fail with EAGAIN within about the time-out, and Ask returns TimedOut. A missing socket still gives NoSupervisor. A listener that writes a status line and closes without reading still yields a parsed status. After connecting, the send time-out is back to zero.